The command-line tool only counts words in Windows-1252 text. Cyrillic, Greek, Chinese and other scripts are not treated as words, and nothing says what encoding the list or output file uses. The settings window is gaining a "Unicode words (any script)" option, and the command line needs the same through a `--unicode` switch. With it on, words in any script are counted and case-folded, and list columns line up by display width. An output file is UTF-8 with a byte-order mark and is labelled as UTF-8. The same text saved as UTF-8 or as Windows-1252 gives the same list.

The CLI tests today pin down Windows-1252 behaviour: output formats, apostrophes, words to ignore, and large input listed whole. Nothing covers the Unicode word setting. The parser is getting a `--unicode` long option that only calls AddSet with "chkUnicodeWords=1". I could test it through `--set chkUnicodeWords=1`, but users will type `--unicode`, and the help text promises a UTF-8 list and a UTF-8 output file with a byte-order mark. The tests should go through the switch and check those promises.

The first case goes in the table-driven output cases. Input is "Мир мир 中文" with format 7. Two things need pinning. Case folding must merge the two Cyrillic spellings into "мир" with count 2. Column alignment must use display width, not bytes: Cyrillic letters take one column and Chinese characters take two, so the Chinese row has one fewer space before its count. I also set cboShortWordSize to 0, because a three-letter and a two-character word would probably be dropped as short words otherwise.

The second test writes the same sentence twice, once as UTF-8 and once in Windows-1252, and runs `--unicode` with `-o` and format 8. Stdout must be the folded list "café", "naïve" under "Word (longest has 5 characters)". That also shows "longest" counts characters, not bytes, since "naïve" is six bytes. The file must start with the byte-order mark right before the usual "To open this file" header. It must contain "Set File Origin: Unicode (UTF-8)" and the UTF-8 bytes of "café". The Windows-1252 run must print exactly the same list, so input decoding is fixed along with output.

I still need to check a few things elsewhere. The reread-box list now includes chkUnicodeWords, so toggling it means the words must be gathered again. The settings window needs the checkbox in its tab order. Final-sigma handling in Normalise and Admits is a separate change, covered by its own unit tests rather than here.